The program's own start-up and options flow has no end-to-end tests in this file today. Only the instance-registration pieces are covered. I want tests that run the real program on the board and check four things. A first run plays Black against the computer and waits for the person's move. The modal options page can switch the opponent to a local human and persist that choice. Changing the language there reopens the page and redraws the banners. Launching a second copy brings the first window to the front. Without these, regressions in the user-visible flow go unnoticed.

Right now this test file covers the low-level instance pieces. One check registers an instance under a name, unregisters it, and verifies that RegisterInstance then fails to find the hidden window. Nothing drives the program itself: nothing opens the board, plays a move, opens the options page, or starts a second process. I want a fixture built on the shared GameTest support so these tests can call Open, RunToPersonTurn, Drag, Press and the settings helpers. That means including the game test support header and the platform dialog header.

The first-run test is simple. After Open, IsFirstRun should be true and GameSettings should equal DefaultSettings. Running to the person's turn should leave the active side and position side at 1, with the "your turn" banner showing. All four board buttons (New, Menu, Help, Exit) should exist. After one drag from the tray to an anchor, the computer answers, the side returns to 1, and hand2 reads 14. That last value pins that exactly one move each was made.

The options page is the hard part because it is modal. Pressing Menu blocks the test thread inside the page's message loop. I could restructure the page to be non-modal for tests, but that changes production behaviour to suit a test. Instead I put a helper on a separate thread that acts as the person. It polls for a visible top-level "Dialog" window whose title matches, then injects clicks at the centre of controls. The thread starts in the constructor and joins in the destructor. Scoping the helper in a block therefore guarantees the thread finishes before assertions on settings run. If the page never appears, the helper sets an atomic failed flag after a bounded wait rather than hanging. The test checks that flag after Press returns.

For the human-opponent case, I start from stored settings with the computer at high strength. The helper toggles sound and the human option, then presses OK. Afterwards, both the in-memory settings and the record read back from storage must match, which pins that acceptance also persists. The next turn banner should read "Black's turn", because the turn restarts with two people. For the language case, simulating a combo pick by clicking is fragile. So the helper sets the selection and posts the selection-change command the control would send. It then waits for the page to reappear under the Esperanto title and presses OK. The checks are that the language id is Esperanto, that some board object shows the Esperanto your-turn banner frame after a Frame, and that the main window title stays "Vorlan". The test restores language 1033 at the end so later tests are unaffected.

The second-copy test needs a real process. I assert that no previous instance exists, open the board, and create a small popup so something else holds the foreground. Then I posix_spawn the built program, whose path probably comes from a VORLAN_PROGRAM define that the build must supply, and wait for it to exit with status 0. Afterwards I pump messages in a bounded loop until the main window becomes foreground.

Edge cases: the waits must be bounded so a broken dialog fails instead of hanging CI. The second-copy test must unregister kProgramName and destroy its helper window so it leaves no state behind. The build probably needs the test target to define the program path and depend on the program binary. That still needs checking.